The main window test only covers the shell: the first buttons at start-up and opening one data file. Everything the window does through a real session is untested. That includes coupling the meteo files, incomplete meteo, resetting, running the pipeline from "Start", the colours of the progress schema, and the close that writes the exit lines and Phreatix.log.

I want the test to take the window through a whole session on demo data, check which workflow buttons are on at each step and what colour each schema node is, and confirm the close writes the log. Regressions in the workflow would then show up in CI.

Today the test has two cases. The first writes a one-line kron.txt and checks the caption and a handful of enabled flags. The second swaps in a recording message box through setMessageBox, calls openDataFile on three_tubes.csv, and checks the text in mmBUIS and mmLOG. The window has grown since then: it now holds the coupling overview, the engine, the post-processor and the selection and overview windows, and it draws a progress schema. The message-box hook is gone from the header. Core dialogs now go through the UiDialogs interface with information, openFile and beep, so the old RecordingBox no longer compiles and has to be replaced.

I'll write a ScriptedDialogs class that records each information text and returns a prepared path from openFile. I'll install it in init() through setDialogs and remove it in cleanup(). Closing the window ends the program through a fatal-stop path. In a test that would kill the process, so I'll install a handler that throws a small struct carrying the exit code. The test catches it around window.close() and checks that the code is 0.

I'd rather not assert each button separately. Instead, a helper builds a space-joined string of the enabled workflow buttons, so each step is a single comparison, for example "Pre KOPPEL ResetStart" at start-up and "Meteo ResetStart" after Koppelen. That reads better and also catches buttons that are switched on when they shouldn't be. For the schema, I'll sample the rendered pixmap at left+5, top+5 of a node and compare against exact red, yellow and green (0,128,0). This tests the drawing the user actually sees rather than some internal state.

The meteo coupling is the awkward part, because it opens modal windows. I'll start a 20 ms timer before calling btbttnMeteoClick. Each time it fires, it looks at activeModalWidget. If the selection window is up, it picks the automatic radio, calls the mode handler, sets the coupling file on the dialogs and presses the tube/meteo button. If the overview window is up, it presses OK and stops the timer. I'll use writeDemoData for the data file, the coupling file and the meteo files, so the test doesn't depend on committed fixtures.

Edge cases to cover:
- With the start-up period, all five overview rows are complete, and ToonKoppeling, START and Defaults come on.
- Cutting the first meteo file down to 8000 lines and setting 30 years makes it incomplete. START goes off, Meteo comes back on, the last message starts with the incomplete text, and IncompleteMeteo.txt exists.
- Reset puts the buttons back to their start-up state and clears mmLOG.
- On close, the log's last two lines are "Programma voortijdig afgesloten." followed by "Overzicht in ZEFTAL multi.log".

A second case sets the start year to 1970 with 30 years, couples, and runs START. Afterwards no workflow button is enabled, the nodes are green, modsel.zft has at least 4 lines, 28AL0005.sta exists, mmBUIS mentions the deterministic trace, and the override cursor is cleared.

A third case sets the StageFlags (ds, runsUnderWay, simulation/trace, postprocessingReached) directly and calls showStage, checking the yellow/green transitions and finally all green. It can also save a screenshot when PHREATIX_SHOTS_DIR is set. The node coordinates depend on the schema layout, so I'll need to check them against the progress-schema definitions.